The jukebox does not read the remote control's own files when it starts. These are the project device list, the program's own device definition and the startup action list. Remote devices and startup actions therefore never take effect. They should load at startup. A missing file should leave the jukebox running, and a definition of another version should be reported but still read.

In the app's InitInstance, the runners are installed one after another: the media dialog runners, the options sheet runner and the audio matrix runner. Only then does CJukeboxApp::InitInstance run, and the demo driver starts if that succeeds. Nothing ever hooks the remote definitions into startup, so the remote files stay unread. The fix is to call InstallRemoteDefinitions alongside the other installers, before the base InitInstance. That way whatever it registers is in place when startup reaches it. I keep the same pattern as the other installers rather than loading files directly in this class, because the loading and clearing probably belong with the remote code's own lifecycle. It is cleared when the app stops.

The options sheet now also edits and writes the startup list, so it relies on the same definitions being present. A test should start the jukebox with a project file, the shipped own definition and a startup list. It should check that there are two devices, that device 3 has service port 9000, that the SongLoadByPlaylist description is found and that there are two startup actions. After stopping, it should check that all of these are empty. A second test should cover missing files: no message boxes, and a logged load error. A third should check that a definition of another version shows one box and is still read.